Opening a SQLite connection string that points at a missing file quietly creates an empty database, so a typo in the path goes unnoticed. A missing file should be an error unless the caller asks for it to be created. Open failures should also say why they failed.

Right now OpenHandle always passes SQLITE_OPEN_CREATE, so a mistyped path gives the caller a fresh empty database. When the open does fail, the error is only SQLite's bare text, which says nothing useful. In TakeOwnOptions I will accept a "mode" option, but only when the engine is SQLite. It takes "rw" or "rwc" and sets settings.createIfMissing when the value is "rwc". Any other value throws KVDB_E_CONNECTION and quotes the bad value. For other engines the option is left alone, so with keepForeign it passes through like any other foreign option. I probably have to add createIfMissing to ConnectionSettings, defaulting to false.

On the open side, the CREATE flag is set only when createIfMissing is true or the target is ":memory:". The failure message gets the system errno text, a note when the parent directory is missing, and a hint to add ?mode=rwc when the file itself is absent. Tests should cover: a bad mode value is rejected; "rwc" creates the file; the default fails on a missing file with the hint in the message; and the option is ignored for non-SQLite engines.